The window code keeps its own private copy of the engine's "no destination" value (255) and compares `DefaultDestination` results against it. The sentinel should be defined in one place so the UI and the engine cannot quietly disagree if that value ever changes.

In `TremaWnd::OnKeyDown`, after picking a source point, I ask `m_engine->DefaultDestination` for a proposed target. If the result equals a file-local `kNoDestination` constant of 255, I show `kChooseDestinationText` and return. That literal only mirrors whatever the engine returns and is not tied to it. If the engine's value ever moves, the check silently stops matching and a bogus destination gets used. The fix is to compare against `Engine::kNoDestination` and delete the local constant, rather than keeping a duplicate and hoping the two stay equal.

The engine presumably needs to expose that constant publicly. That needs a look, along with its type, because `proposed` is an `int` while the engine takes `uint8_t`. The header should also replace raw 0xFF initialisers in `m_steps` and `m_spareStep` with `kNone`, which belongs to the same cleanup. A test should pin that `OnKeyDown` still shows the choose-destination prompt when the engine reports no default destination.